With around a thousand open connections, a connection's state has fallen out of the cache by the time its next request arrives. A readiness wake then pays cache misses a line at a time while touching the connection, the reader and the start of the read buffer. The wake path should get that memory ready ahead of time so a request's first bytes are handled faster.

Today ConnectionSocket::AsyncRead takes a buffer, the drained flag and the reader. When the socket is drained, Impl::WaitReadable hands the readiness set a plain waiter. The epoll side queues due waiters and runs them one at a time, so while one runs nothing warms the memory of the next. The readiness layer can't know which memory a waiter will touch. Only the caller knows: the Connection itself and its request headers' memory, plus the start of the buffer where a request's head lands. So AsyncRead takes that memory as a ReaderState of two spans. It defaults to empty so other callers still compile. Impl stores it and passes it on to Wait, together with the Impl itself and up to 128 bytes of the buffer's start.

The fallback Asio path and the platform without readiness ignore the spans. The epoll side should cap how much of each region it fetches, so a caller that names something huge costs little. An empty region must fetch nothing. A test should check that reads with and without the spans behave the same. It should also check that a stored ReaderState is replaced on each AsyncRead and does not go stale.